Reading many keys from one profile file is costly, because every key read opens and reads the whole file again. Code that already holds a batch of pending edits for a file should be able to read keys from it directly, and get exactly what ReadProfileString would return from the bytes those edits leave. That includes the same buffer-size cutting, and the same case-insensitive section and key lookup. This matters because it makes loading many settings cheap and keeps the results the same.

Today ReadProfileString reads the whole file, finds the entry with FindProfileEntry, and cuts the value with a private CutToLimit helper in an anonymous namespace. The cut is at most bufferSize - 1 bytes, backed off before a UTF-8 lead byte. A bufferSize of 1 or less gives an empty string. ProfileBatch already parses the bytes into blocks, keeps a header index, and has a firstKey map per block, but it offers no way to read. Giving it a const read lets callers such as the ReadKeyPath and ReadKeyInteger helpers take a batch instead of a file name. Re-serialising with Bytes() and parsing again would work, but it throws away the index the batch already keeps.

To read, I need a const FindBlock. I write the const version and have the mutable one call it. The cutting rule has to be shared, not copied, so I move it into the profile document code as CutProfileValue. Then the file path and the batch path cut the same way. A missing section, a missing key, or a tiny buffer should all give an empty string. In the existing random-edit test, after every edit, I check that every section, key and size (0, 3, 81, npos) reads the same from the batch as the reference reader reads from Bytes().